The update facility's test HTTPS server can answer completely, close early, stall, or send without end, but it cannot model a slow server that keeps sending a few bytes now and then. We need that case so tests can check how downloads behave when progress is slow but steady.

Today an `Answer` picks one `Ending`. `Complete` sends the whole body. `CloseEarly` sends `cut_after` bytes and closes. `Stall` sends `cut_after` bytes and then goes silent until the server stops. `Endless` sends bytes for ever. None of these makes a connection that is alive and slowly moving, so a client's timeout logic cannot be tested against a server that is slow but not dead. I am adding a `Trickle` ending. It reuses `cut_after` as the piece size and adds a `trickle_interval` field, defaulting to 100 ms, for the pause between pieces. Reusing the field keeps `Answer` small. A separate piece-size field would only duplicate a field that already means "how many bytes".

In `serve`, the new case writes the head, then the body in pieces. After each piece it waits the interval, using `wait_for_stop` so that a server shutdown ends the loop at once. A `cut_after` of zero would make the loop never advance, so I clamp the piece to at least one byte. The header needs `<chrono>` and the server source needs `<algorithm>`. A test should pin down three things: the full body arrives intact, a client with an idle timeout shorter than the whole transfer but longer than the interval succeeds, and stopping the server mid-trickle returns promptly.